Scripts can pass a regular-expression region, or one of the beg/end arrays it owns, to the general free and realloc builtins. These release or move memory the region still uses. Later searches then write into memory that may have been reused. Freeing a region through free should release it as match_free does. The region's arrays must stay put, so scripts cannot disturb them with free or realloc.

Today builtin_realloc passes its address straight to ArenaRealloc, and builtin_free passes its address to ArenaFree. Neither knows about regex regions. The region record is an arena block tracked in the regions map. Its beg and end arrays are arena blocks too, and FillRegion grows them with ArenaRealloc. If a script frees or moves any of these, the regex side keeps the stale addresses and writes through them on the next search. The regex side already knows which blocks are regions. I want it to answer two questions: is this address a region record, and is it one of a region's arrays. It can answer the second from a set that stays in step with FillRegion's reallocs, FreeArrays and RegexCleanUp. The alternative, teaching the arena about ownership, spreads regex concerns into the allocator.

In builtin_free, a region record goes to builtin_match_free, so it is released cleanly with its arrays and map entry. A region array is ignored, and free still returns 1. realloc returns 0 for both a record and an array. A test should check these cases. Freeing or reallocing beg must leave beg alive. Freeing the record must release the record and beg. A search with the freed record should then fail with kInvalidArgument.